Many COM property getters in the host objects repeat the same out-parameter boilerplate: a null check, then assigning a BSTR, bool or interface pointer, then S_OK. The workspace object's PathName and Name getters are examples. These getters should share one consistent implementation so behaviour stays uniform and the classes are easier to read.

Today workspace_obj::get_PathName checks for a null out pointer and returns E_POINTER, otherwise it stores make_bstr(folder_) and returns S_OK. get_Name does the same with the filename part of folder_ taken through std::filesystem. Map, field, label, layer and renderer getters copy this same shape by hand, and the renderer file even has its own local give_text with the arguments in the other order. Helpers like get_value and get_ref already exist for non-text getters, so a get_text(out, text) helper that takes the out pointer first fits that pattern better than keeping give_text.

The null-pointer result has to stay E_POINTER, and the BSTR has to be built the same way, so callers see no difference. get_Workspace already goes through query and does not change. The shared helper probably needs to accept whatever string type make_bstr takes here, since std::string values like filename().string() go into it. A test should check that both getters return E_POINTER on null and the expected folder path and filename otherwise.